When another program holds the device open, every firmware operation (update, download, upgrade, dump, verify, erase, enter bootloader) only reports that no device was found. The user never learns that the device is present but held elsewhere, or by whom. Each operation should refuse such a device with a Busy outcome and a message naming the path and the holder, sending nothing. Once the other program lets go, the next run should find and use the device. An upgrade whose restarted device is taken by another program in bootloader mode should stop with the same kind of message instead of waiting.

Today runUpgrade, like the other run functions, starts by checking `context.link.deviceDetected()` and returns NoDevice with an empty message. The link already records, in `inUse()`, a device that the last search passed over because another program held it. That information is dropped, so a held device looks exactly like an absent one. For the upgrade there are two more places. In switchToBootloader the search after `searchAgain` can find nothing because the device is held. In waitForBootloader, the bootloader can come back and be taken by another program, and the loop then keeps polling until the wait limit runs out.

I want one shared entry check that all operations use, not a copy in each runner. If the device is not detected but was seen in use, it searches again, because the holder may have let go since the last search. It then reports the search's failure through a common searchFailure: Busy with `messages::deviceInUse(path, holder)` when a device is held, otherwise NoDevice. The shared check also shows the error to the user. runUpgrade calls this check. switchToBootloader returns searchFailure when its fresh search finds nothing and something is in use. Inside the wait loop, a held device matters only if it is a bootloader, meaning its productId is `protocol::BootloaderProductId` and no bootloader was found. In that case I stop at once with the upgrade-specific bootloader-in-use message. A held application device during the restart is left alone, since it may just be the old device.

Tests should run every operation against a held device and expect Busy, the exact deviceInUse message shown once, and an empty transcript. After the hold is cleared, the same run should no longer return Busy. A separate test should seize the device in bootloader mode while the upgrade waits and expect Busy before any download happens.